The installer's "This will install … Do you wish to continue?" question can only be asked through the wizard form's message component, so the whole wizard has to be built first. The question should appear before that form exists, while keeping the wizard's package theme and font.

Right now ThemeMessage has only one constructor, and it takes a BuildContext. It reads its fallback font from context.OwnerForm().Font(), so it cannot be made without a live form. AskStartQuestion borrows wizard.TeThemeMessage1 for the same reason. I want to build the message from its row in FormMainDesc instead, paired with a standalone ThemeEngine that has the package theme applied. For that, the font has to come in as a plain FontDesc. I will add a constructor taking the desc and a FontDesc, and have the BuildContext one delegate to it. That way the desc.font.value_or fallback lives in one place. ThemeEngine gets a matching desc-only constructor, and the message's engine binding is done afterwards with SetEngine.

AskStartQuestion passes FormMainDesc().font. That is probably the form font the wizard itself would report. A row that sets its own font still wins over it. borderIcons_ is copied from the desc as before. A test should check that a row without a font takes the passed form font and that a row with one keeps its own.